The same JSON-to-text conversion, a dump with invalid UTF-8 replaced, is spelled out by hand in many places. The same goes for the "current webview is not a WebviewWindow" message. Each site can drift from the others. Both should come from one shared definition so every caller behaves the same way.

Today `Response::of_ordered_json` turns its value into text with `v.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. That line is repeated in the state serializer, the event payload text, the argument descriptions, the scheme-handler answer and the fuzzer. If one site ever drops the replace handler, the dump throws on invalid UTF-8 in that place only. So I am routing all of them through a single `quenfel::json_text` in base, and this header includes base/json_text.h for it. It has to accept an ordered_json as well as a plain json. Either it is a template or it has overloads, which I still need to check.

Alongside that, the print-webview command spells out the no-window message as a literal. I am putting it beside `Webview` as an inline constexpr string_view so the other window commands can reuse the same text. While touching the dispatch code, I am also dropping the `handle_invoke` wrapper, and the fuzzer calls `dispatch_command` directly. A test should check that a value holding invalid UTF-8 still comes out as parseable text and does not throw.